The analysis reports files as changed or in conflict when nothing about them really differs, and the user has to settle them again at every run. Typical cases are a file both sides changed to the same size but with different times, such as an upload that did not keep its source's time or a run stopped before it recorded its state, and a machine whose time zone changed since the last synchronisation. The analysis should recognise these as unchanged.

A few related misjudgements need fixing too. Files whose deleted twin lay on an FTP or WebDAV server are judged wrongly for read-only. A folder that was replaced by a file of the same name (or the reverse) in a one-way task is not flagged when the old item stays on the target. Unseen folders are listed under wrong paths.

Today `PairCombine` settles a file changed on both sides only when the two sides already agree. Otherwise an unattended task that changed it on both sides goes to the branch after that, and anything else ends as a conflict. When the sizes match and only the times differ, the bytes are often identical: an FTP upload that kept no modification time, or a run killed after its copies but before the snapshots. I want to ask a content comparer in exactly that case. The analysis thread owns one, built from the task in the constructor and public so a test can swap it, and it answers same, different or cannot tell. Only "same" settles the file as `saSame` with `Agreed` set, so the snapshots learn each side's own time. Anything else leaves the item as the times alone would leave it.

The comparison may download a file, so `SameBytes` has to stay cheap and stoppable. It refuses when the sizes differ, when the thread is terminated, or when either tree has `ListFailed` set, because a side whose scan stopped gets no operation anyway. It passes `Terminated()` as the cancel check between blocks. The destructor calls a new `StopAnalysis`, which terminates the thread and also stops the comparer, so a download in flight is aborted rather than waited out.

The time-zone case needs no bytes at all. When snapshots are in use, I learn from `TRunStamp::WrittenIn` which zone the last run wrote them in, and note whether it differs from `TZoneOffsets::Now()`. In `PairDiff`, a file that `SameAsBefore` rejects but whose size matches is checked by `SameInstantThen`. That function reads the snapshot's DOS time back into wall-clock fields in this zone (using `tm_gmtoff`), then subtracts each of the old zone's January and July offsets and compares the result with the scanned time. A zone is known only by those two offsets, so I try both. The only thing this could hide is an edit that moved a file's time by exactly the summer-time step and kept its size, which I accept. A match sets `ResultTree->Agreed` so the snapshots are rewritten in the new zone, and the next run compares without this step.

For read-only, `DeletedReadOnly` currently copies only the deleted twin's bit. An FTP or WebDAV twin carries no such bit. There, a bit the kept file already had at the last synchronisation (its `OtherAttr`, when not -1) counts as the twin's, because it travelled with the file. A bit set since then stays the user's own protection. The device kind is that of the side where the twin was deleted: `LFolder` when the left twin is gone, `RFolder` otherwise.

`BlockKindClashes` looked only at a folder and a file that were both copied in differing directions. A one-way task, or one that keeps deletions, can copy a file into a side where a folder of its name is not deleted, and that copy fails at every run. So every folder on the level now counts. A pair clashes when a copied item meets an item of the other kind whose action is not the matching deletion on the target. Only the copied members are turned into conflicts. In `NoteUnseen` I build the path with `ItemRelPath`, because plain concatenation probably mishandles the separator.

Tests should pin down several things. A both-changed file with the same size and same bytes must become `saSame` with `Agreed`. One with different bytes must remain a conflict. A failed listing must skip the comparer. A zone change must settle untouched files but not files whose time moved by another amount. An FTP twin's deletion must not keep a file whose old bit was copied. A one-way folder-to-file replacement must come out as a conflict.